The JSON reading code does not match the project's formatting rules. In every `read` overload that fills a struct from an object, each `if (key == ...)` branch keeps its assignment on the same line. A formatter run over these files, or over the AutoReport test that feeds them, rewrites them. That churn hides real edits in later reviews and can fail a formatting check. I want the reading code in all the parser backends, and the related test, to already be in formatter-stable form. How anything parses must not change.

Each `read` overload here walks an object with `for_each_member` and a lambda that gets the key and the value. Inside the lambda an `if`/`else if` chain compares the key against field names such as "R", "threshold", "hueClip" or "CommandCode". It then either assigns through `int_of`/`uint_of`, calls `read_string`, or recurses into a nested `read`. Every branch is written as a one-liner with its body after the condition. That pattern runs through the colour, position, cutout, cursor and auto-report overloads, and through the templated `s_response` and `s_responseVector` readers.

The problem is purely one of layout. The project's formatter puts the statement controlled by an `if` or `else` on its own indented line, so it does not keep these one-liners. Anyone who formats these files gets a large diff that has nothing to do with their change. I want the files to be in the state the formatter would produce, so later work stays readable.

The same shape appears in the other two backends. One takes an `object` and a `value` and calls `get_object()` before recursing. The other works on `const json&` with a `std::string` key. They should all be laid out the same way, so none of them differs from the others in formatting alone. I could loosen the formatter settings to allow short single-line ifs, or wrap these functions in format-off guards. That would leave the rest of the project under one rule and these parsers under another, so I would rather bring the code to the rule. I also don't want to rework the dispatch into a lookup table while I'm here. That would be a behaviour change hiding in a style change, and it deserves its own review.

The main risk is changing meaning by accident, so I keep every token except whitespace. The branch order and the `else if` chaining stay the same. There are no nested ifs inside the branches, so breaking lines cannot create a dangling-else ambiguity. The `static_cast<std::uint16_t>` on `ErrorCode` and `UserDataLength` stays as it is. So does the odd-looking "highLigh" key. It is what gets matched against incoming documents, and correcting the spelling would change which field is filled, so it is not a formatting matter.

The AutoReport test needs the same treatment. The formatter appears to allow longer lines than the test currently uses. So in `reportWith` the concatenation that splices in `std::to_string(errorCode)` gets re-broken, and the `sendEvent` call for the unterminated payload fits on one line. Both are whitespace-only. The raw string pieces must keep their exact content, so the JSON the helper builds is byte-for-byte identical. Other files in the project may need the same pass, and I still need to check them.

Since nothing observable should move, the existing tests are what pin this down. The auto-report tests should pass untouched, including `TextEndsAtTheFirstNulOrAtThePayloadEnd` with its expectation that the second cursor event carries layer 8. So should any tests covering the response and cutout readers. The lasting guard is a formatter check: running the formatter over these files afterwards should produce no changes. Comparing the files with whitespace ignored should also show no difference.